The preferences dialog has no controls for scan history. Users need a way to turn off keeping past scans, to limit how many scans are kept for each folder and how much space they take in total, and to clear everything that has been kept so far.

Right now the dialog header exposes accessors for the one-file-system checkbox, the patterns field and the size and units combo boxes, which tests use to drive the dialog. The window preferences probably already carry keepHistory, historyPerFolder and historyMiB, but the dialog offers no widgets for them. I'll add a keep-history checkbox, two spin boxes for scans per folder and total MiB, and a Clear History button. I'll also add keepHistoryBox() and clearHistoryButton() accessors so the system test can switch keeping off and click the button. The spin boxes get no accessors for now, and their class is forward-declared inline in the member declaration. QPushButton is fully included, though the inline accessor returns only a pointer and would not need it, as the forward-declared QCheckBox shows.

In the implementation the spin boxes are enabled only while the checkbox is ticked. Clear History acts at once on the default history folder, without waiting for OK, and reports how many kept scans it removed, using the singular form for one. The button is not auto-default, so pressing Return still accepts the dialog. chosen() copies all three values back into the preferences. The test should confirm that the box starts checked, that unchecking it saves keepHistory as false, and that the store's history folder then becomes empty. It should point XDG_DATA_HOME at a temporary folder so kept scans stay inside the test.